When a check fails against a tolerance band, the report says only that it failed, for example "Summe H = -7.50 < 0", and gives no limit. The user cannot see what would have passed. The same holds where the extra embedment (Rammtiefenzuschlag) does not close Summe H, or Summe H1 in the partial-factor case. The failing line and its finding in the summary box should both name the band the figure missed, for example "(Toleranz: > -0.50)". A sum that passes within the band already shows its limit, and a failing one should read the same way.

At present, when the extra embedment does not close the sum, the report prints the sum line at the total embedment depth with a negative figure and "< 0". The box then quotes the sum with its depth. Neither of them states the tolerance. A sum within the band already gets a line beneath it with "(Toleranz: > -0.50)", but a failing one gets nothing. The band is the same in both cases, so the failing case should name it as well. That keeps the line, the finding and the box in agreement, which the other tests already require.

The sum line here is long, so I would not append the band to it. I put the band on its own line beneath, indented by 51 spaces so it sits under the figure, the way the embedment verdict does it. The box has no width constraint, so the band goes at the end of the finding, after the depth: "... bei Gesamt-Einbindetiefe 3.50 m (Toleranz: > -0.50)". The wording follows the form the passing case already uses. The other checks probably share this, since their findings gain the same kind of suffix (vertical equilibrium, deep slip, embedment). They need the same treatment, and their tests need updating.

In this test, a presence check is no longer enough. I locate the sum line with std::find, assert that it exists and that it is not the last line, then check that the next line is exactly the indented band. The box is compared as an exact vector. The loop runs over both the global and the partial-factor variants (Summe H and Summe H1(d)), so both get the same band line. The test also still asserts the notes line saying the equilibrium is not met, and that the "erfüllt" line appears zero times. The header comment should say that both places name the band.